The test helpers that start child processes each do it their own way. The sound-server helper uses QProcess. The JACK fixture and the private session bus avoid QProcess and hand-roll fork/execve and posix_spawn, because once QProcess has started a child, ThreadSanitizer stops seeing the main thread's locking and reports races in code that locks correctly. Any test that brings up the private sound server can therefore get those false reports. The hand-rolled copies also repeat death-signal, output-pipe and reaping logic. All helpers should start, watch, read and stop children one shared way that ThreadSanitizer can follow.

Today each `Daemon` in the sound-server helper owns a `QProcess`. Its channels are merged, and its child modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Callers lean on `waitForStarted`, `waitForReadyRead`, `readAll` and `state()`. `stopProcess` sends SIGCONT first, because a stopped process never sees SIGTERM. It then terminates, waits, and kills if it must. `pactl` reads only standard output, and `pw-cli` reads merged output to quote on failure. The file also keeps its own `processState` parser of `/proc/<pid>/stat`, which freeze and thaw poll for 'T'.

The cause is the one the other two helpers already describe: starting a child through QProcess blinds ThreadSanitizer to locking elsewhere. The session bus and the JACK fixture each route around it by hand, the JACK fixture with its own environment array and death signal and the session bus with its own pipe. I'd rather not add a third hand-written fork path here. Instead I'll use one shared child-process helper. It starts a program with a given environment, keeps its output, and reports `running()`, `output()`, `succeeded()` and `processId()`. It offers `kill()`, `stop(ms)` and `waitForFinished(ms)`. Two start options choose whether standard error is kept and which death signal applies. Every call site here moves onto it, and `processState` moves into the shared test support so it isn't private to this file.

Some QProcess habits have no direct counterpart, and each needs care. `restartPulseService` used to call `start(program, arguments)` again and rely on QProcess remembering the environment. `Daemon` must now store its environment and pass it back in. It also used to drain `readAll()` so a failure would quote only the new run. I'm relying on a fresh start clearing the kept output, and the comment should say so. The session bus wait used `waitForReadyRead`. Without it, I poll `output()` until a newline shows or the bus dies, then take one last snapshot, since the daemon may write between the final check and the deadline. The explicit `waitForStarted` checks in `waitForPulseService` and `playTone` go away. A failed start now shows up as not running and falls into the existing "never answered" and "never played" messages.

For `pactl` I ask not to keep standard error, which preserves the old stdout-only result, and I return `nullopt` if the start itself fails. The `waitForFinished` that followed each `kill()` goes away. That leans on `kill()` reaping the child, which I need to check in the helper. The destructor's `stop(3000)` must still continue a frozen server before it sends SIGTERM, or a destroyed frozen fixture hangs for the full timeout. That also needs a look in the helper. `pulseServiceProcessId` drops the const from its `Daemon*`, probably because `running()` has to reap and so isn't const.

The pid handed to `::kill` in freeze and thaw loses its `pid_t` cast. That is fine if `processId()` returns a type `kill` accepts without narrowing. The comment in the session bus header about keeping the read end open so the daemon never writes into a closed pipe is a property the shared helper must now provide for every daemon. The long-lived pulse and pipewire daemons log continuously, so the kept output also has to be drained rather than left to fill a pipe.

Tests should pin down several things. The sound-server tests should run clean under ThreadSanitizer. Freeze should leave every server in state 'T', and thaw should clear it. A restart should quote only the new run's words on failure. `pactl` output should hold nothing from stderr. `pw-cli` failures should still show the merged text. Killing the test process should still take its daemons along through the death signal.